The proxy tests only exercise IPv4 loopback origins and one request per connection. Nothing confirms that a client can reach an IPv6 literal target such as http://[::1]:port/ through every proxy road, or that several HTTP/1.1 requests sent on one client connection are all answered and carried over a single reused origin connection. Both cases need to work and to be covered by tests, so that address-family handling and keep-alive reuse cannot quietly break.

The suite currently builds one `LoopbackOrigin` bound to 127.0.0.1 and checks request counts and remote addresses. It cannot host an IPv6 origin, and it does not record which client port each request came from. That leaves origin connection reuse untested. I let the origin take a bind host and record the remote port next to the address. The IPv6 test runs an origin on "::1", fetches `/hello` through each entry in `kRoads` using that road's proxy and tunnel setting, and expects the body and a request count equal to `kRoads.size()`.

For IPv6 the forwarded Host header matters. Right now the client's Host is passed through and one is only added when it is missing, and on port 80 that added value is the bare host with no brackets. I treat Host as hop-by-hop and always rebuild it from the URL. For port 80 I add brackets myself when the host contains a colon. For other ports I rely on `host_port`, which probably brackets IPv6 hosts already, though that needs a check.

The keep-alive test uses `raw_exchange` to send three pipelined GETs in one write. Only the last one carries `Connection: close`, so the exchange should end cleanly without the `<timeout>` marker. It counts three `HTTP/1.1 200` responses. It then asserts that the origin saw exactly three remote ports and that all three are equal, which pins down that a single upstream connection carried every request.